Tables and reports are always labelled as heliocentric, even when the user asks for the geocentric perspective (for positions, events or the ephemeris). The heading and the words should say the output is geocentric and use that perspective's own convention. Events also need labels for retrograde and direct stations. Without this, a reader can mistake one perspective for the other.

Today `Session::Words` fills `words.heading` from `m_line.convention`, the zone and the zone name, and nothing else. It never looks at `m_line.perspective`. A geocentric run therefore gets a heading built from the heliocentric convention and no perspective marker. The heading formatter can now print a geocentric prefix, an "apparent from Earth" phrase and a `perspective` key in JSON metadata, but only when `TableHeading.perspective` is set. Words also has no text for stations, and geocentric output needs it because planets seen from Earth turn retrograde and direct.

I keep the existing heliocentric heading assignment. When the perspective is geocentric, I overwrite the heading with `m_line.geoConvention` and `core::Perspective::Geocentric`, and I fill `words.stations` with the retrograde and direct texts. I use `geoConvention` rather than `convention` because the two can differ: `--frame` sets both, but `geoConvention` probably has its own positions default, which still needs checking. Tests should check that geocentric text and JSON headings carry the perspective marker and the from-Earth wording, that station words appear, and that heliocentric output stays the same.